The connect-status and start-connection wizard pages each carry their own copy of the wait-cursor toggling, and both also repeat the same block that fills a center request for session clearing or error reporting. These copies need to be merged into one shared behaviour, so that the two pages cannot drift apart and future fixes land in one place.

Today CCorvaneConnectStatus keeps a bool waitCursor_ and a private setWaitCursor that pushes a Qt::WaitCursor override only when the state changes and pops it on the way back. Its destructor calls setWaitCursor(false), so a page destroyed mid-clear still restores the cursor. CCorvaneStartConnection has a byte-for-byte copy of the helper and flag. Both pages also fill a CenterCall field by field: center host, script path, user name, password, session cookie, notify target and HTTP options.

I am moving the cursor state into a small WaitCursor member with a set(bool) method. Its destructor must restore the cursor, which lets me drop the hand-written destructor here. It has to keep the guard against repeated calls, because the override cursor is a stack. Two set(true) calls must push only once, and set(false) while idle must not pop. Every call site changes to waitCursor_.set(...), in onKillActive, startClearing, onClearResult and in the start page's auth and clear paths. For the request fields I am adding fillCenterCall on the sheet rather than a free helper, because the sheet already owns the config, the authenticator and the services. The script path still comes from each caller.

Tests should pin down three things. First, the override is balanced across repeated sets. Second, destroying a page while the cursor is active restores it. Third, report and clear requests carry the same fields as before.